Some window managers restore a maximized window in two steps. First they send the frame and the cleared maximized state, and only a moment later the restored geometry. When that happens our window sees itself as no longer maximized while it still has the maximized geometry. It then fits itself from that geometry and ends up back at the maximized size instead of where it was before. A restored window should return to its old place, and the remembered frame should be the restored one. The test support should also be able to act like such a window manager, not only like one that sends everything in one go.

The fake window manager's maximize sends everything in one batch: it sets _NET_WM_STATE to the two maximized atoms (or clears it), sets the frame extents, and configures the window to the new geometry. The test built on it therefore only covers window managers that announce the whole change in one go. The two-step case is never exercised, and that is where the controller goes wrong. On restore, followWindowManager sees a non-maximized answer and falls through to its normal fitting path while the window still has the maximized geometry. The right fix there is probably to remember the answer's frame and return when the window was maximized just before. The window manager gives back the frame and place from before on its own.

To reproduce the bug, I give maximize an optional `between` callback. When it is empty, the order stays exactly as today, so existing callers are unaffected. When it is present, the first step carries the frame, plus the cleared state if restoring. When maximizing, the state goes after `between` together with the geometry, so the frame comes first in both directions. I flush after the first step so the window really receives it before `between` runs. I considered exposing the separate steps to the test instead. Keeping the ordering inside one call keeps the fake window manager's behaviour in one place, and it lets the test pick between the two orders with a single flag.

The holding window manager, which queues the window's own requests and later replays them with carryOutRequests, needs a matching maximize. It forwards to its LateWindowManager and then carries out whatever the window asked for in the meantime. This mirrors a real window manager answering requests only after its own reconfiguration. The test has to switch to that holding manager, using its separate frame and placeAndMap calls, and fail if another window manager already holds the screen.

The test should run four cases: restored or left maximized, each with either one batch or frame first. In all of them the window must reach the maximized geometry and stay there while maximized. When restored, it must come back to its earlier geometry. The remembered frame must be the restored one, or the one from before the maximize when the program quits while maximized. `between` should let events run for a few settle periods, so that any wrong fit in the gap has time to show.